Two tests in the lecture player suite need tidying. When the decoder-line count check fails, its message dumps 40 lines of output, which buries the useful part. The comment above the last-frame test gives the wrong reason for GStreamer stopping early. Both should be corrected so failures and comments stay readable and accurate.

The test about a picture that does not decode counts log lines that look like decoder complaints. Those are lines matching a bracketed "[name @ 0x…]" prefix, or lines starting with "error in decoder". It expects fewer than 100 of them. On failure it streams lines.mid(0, 40) as the message, which floods the test output with repeated decoder noise. The first five lines are enough to show what kind of flood it is. So I am cutting the slice to five rather than changing the threshold or the matching, both of which stay as they are.

The comment on PlayedAcrossThePicturesEndThePictureStopsOnItsLastFrame says GStreamer stops drawing early "in Matroska files with B-frames". That probably names the wrong trigger. The early stop seems tied to the sound running on long after the picture, so I am rewording the comment to say that. The test body is untouched. Its assertions already pin down that the picture holds its last frame while the sound continues, and nothing else here needs to change.